The per-project settings (title, author, timers, variables, startup rules) now live under one settings group on the project, not as loose project fields. The condition picker helpers still read timers and variables from the old place, so the picker rows break. They should keep working. The player-word lookup nobody calls should go too.

Right now TimerRows and VariableRows build their rows from project.timers[t].help and project.variables[v].description. With the settings gathered under project.settings, those fields have moved, and the rows have to read them through project.settings instead. The loop bounds, kTimerCount and kVariableCount, and the "*乱数用変数" leading row stay the same. I keep the member names help and description, because the test code sets settings.variables[3].constName and settings.timers[1].name, which suggests the element types are unchanged. I could add forwarding accessors on Project to avoid the edit, but that keeps two paths to the same data, so I just update the call sites.

PlayerWord and the kPlayerWords reference it wraps have no callers now. The new panel code probably builds its pickers from the panel table. So I remove both, along with the PlayerWord declaration and its comment in the header. PlayerWords() itself may still be used elsewhere, which needs a look. A test should check that TimerRows and VariableRows show edited settings help and description text.